When the photo folder cannot take an archive during the product photo update, for example because the disk is full, the archive stays recorded as fetched. Later runs skip it, so its photos never arrive. The next run should fetch such an archive again and unpack it.

Right now AtualizaFotos fetches each archive not yet listed in ARQUIVOS_IMG and records it once it arrives whole. descompactaTodos then unpacks every listed archive and apagaTodos deletes them. descompactaTodos catches every ErroDescompacta and at most logs it, so a passing failure like a full disk looks the same as an archive that was already fetched and deleted, or one that is not a ZIP. The record stays, and the archive is never fetched again. The fix is to tell these failures apart. When the error reports itself as passing, through passageira(), I remove that name's row from ARQUIVOS_IMG in its own transaction, in a new private esqueceBaixado. A missing file or a non-ZIP is a permanent case, and it keeps its record. Otherwise it would be fetched again on every run.

I also update the class comment. The test locks a subfolder with PastaBloqueada so that one archive cannot be unpacked. After the first run, only the good archive should be on record and its photo in place. The second run should fetch just the blocked archive, record it and unpack its photo. If the file system cannot lock a folder, the test skips.